The test for a remote run with no reachable harness does not match what a person actually does. It names the project on the command line and then checks where the main window sits while the error message is still on screen. In practice a person types the project name into the main window, presses Return, reads the error and closes it. That is the path that must bring the main window back in the middle of the screen without the program ending. The test should follow that path end to end, so a regression there is caught.

The current test writes a one-scenario plan and starts the program with the address and the project name on its command line. It points the harness port at a port the kernel has just handed out and taken back, so nothing listens there. It then waits for the "Vantora 2012 Error" window and, while that window is still open, reads the main window's rectangle. It checks that the rectangle's centre is within one pixel of the screen centre and that the program has not ended. This starts the remote run without the main window being involved. It also never dismisses the error, so it cannot show what happens after the person acknowledges the failure. That is the moment the main window is supposed to come back centred.

I want the test to drive the run the way a person does. I start with only the address argument and wait for the main window under kMainTitle. I click the project field, type "Remote", and press Return. To find the field I reuse the Layout helper that the "fresh start" test already relies on. I build it from PlanText of the same scenario string that I pass to WritePlan, so the layout matches the window the program draws over that plan. I assert IsOk before trusting any positions. I still need to check that Layout offers the project field's position relative to the client area, which I add to the main window's origin from screen_input::WindowOrigin. Because the test now depends on Layout, it has to sit after that class's definition. The natural place is after the fresh-start test.

The alternative is to keep the command-line start and only add a step that closes the error window. That is simpler, but it still skips the main window's own start path. The complaint is precisely about that path, where the window is first shown, then used to begin the run, and then has to be restored. Clicking and typing through xdo matches how the other interactive tests here already work. I type with a short per-key delay so characters are not dropped.

After the error appears, I close it with CloseByItsCloseBox rather than a key press, as a person would. Only then do I wait for the main window's rectangle to become non-empty, so the test waits for the window to actually reappear instead of catching a stale position. The centring tolerance stays at one pixel in each axis against wxGetDisplaySize. I keep printing the window's x and y on failure.

The test should pin down three things. The failed remote start, begun from the main window, produces the error window. Once that error is closed the main window is visible and centred on the screen. And the program is still running, since Ended stays false. The port trick and the plan content stay as they are, so the only thing that changes is how the run is started and that the error is dismissed.